Routes in the desktop part (display list, opening, closing and fullscreening the projector window) accept any HTTP method today. Each action route repeats its own origin check inside the handler. Other parts of the program check methods and origins each in its own way, and some not at all. We want every route to declare which methods it answers and what form its replies take. Action routes should accept only POST. Reads should stay GET. Refusals should be handled the same way everywhere, so no handler can forget a check.

Right now registerDesktop passes everything through r.handle. The /api/displays route takes any method. The three output routes (open, fullscreen, close) each begin by calling guardOrigin with their own Refusal kind, plain or forbidden, and return early if it fails. Nothing limits the method, so a GET to /api/output/close closes the window as long as the origin passes. The same pattern recurs across the project: install had a private postOnly helper, update answered 405 with its own JSON body, packs set a bare 405. Checks live in handlers, so they drift apart.

I'm moving to the router's method-specific registration. r.get takes a ReplyForm. r.post takes a ReplyForm and a Refusal, and the origin guard moves into the router for those routes. The output handlers then drop their guardOrigin calls. Fullscreen and close no longer read the request at all. Open still parses display and restart from the query. I'm keeping each route's existing Refusal kind: plain for open and close, forbidden for fullscreen. That way a rejected request gets the same kind of answer it does today. Every route here replies JSON, so ReplyForm::json. I'm also noting that fullscreen deliberately answers 200 with ok false when F11 could not be sent, because the projector page only logs it. That should not be mistaken for an error status.

Tests should pin down a few things. A GET to each output route is refused and has no effect, meaning no window opens or closes. A cross-origin POST gets the expected refusal for its route. A same-origin POST behaves as before. /api/displays still answers GET.